When an array field of references back up the graph is copied from an ordinary container-reference array field, whether through the module's field copy or a descriptor's field copy, loops formed through that copy are never collected. They leak until shutdown. Copying should give the back-reference field an array the loop collection can see, with the same elements. Both copy paths should behave the same, including the cap on the share count. Arrays of container references created while loops are tracked should also count toward making a collection due, since they can close new loops.

Today `ZuvCopyMField` loads the source field's block, and if it differs from the destination's it increments `share`, stores it and releases the old block. It never looks at the destination descriptor's kind. The descriptor's `CopyField` repeats the same sharing by hand, with one difference: it caps `share` at 0xFFFFFFFF, while `ZuvCopyMField` increments without a cap. So a back-reference field can end up holding a `kZMFContainer` block. Only `kZMFBackContainer` blocks go through `ZContainerLoops::BackBlockMade` in `NewBlock`, so the collection's registry never learns about that array. Any loop closed through it is invisible to the walk.

I'll move the sharing into one entry point, `ZuvTakeMFieldBlock(field, sourceCountWord, backReferences)`. `ZuvCopyMField` and `ZMFDescriptor::CopyField` will both call it. Sharing stays the rule for same-kind copies, now with the share cap in both paths. For a back-reference field given a plain container block, there are two cases:
- If the source is empty, the field takes the back-container default block.
- Otherwise it gets a fresh `kZMFBackContainer` block built by `NewBlock`. That registers it. `CopyElement` gives each element its own reference.

I prefer this to converting the shared block's kind in place, because the source field still holds that block under its own kind. The old block is released only when the field's block actually changes, and the function returns the held block's share.

Separately, I'll have `NewBlock` call `ZContainerLoops::Made()` for any container kind while tracking. A new array of container references can close a loop among containers whose releases will never be noted again. `ReleaseBlock` now passes the block to `SharedBlockReleased`. That is probably for the let-go check in the loops file, and it needs a look there.

Tests should pin these down:
- A loop closed by copying a plain container array into a back-reference field is freed by a collection once outside holders go.
- Copying an empty plain array leaves the field on the back-container default, with no allocation.
- Element reference counts rise by one per copied element.
- Copying between same-kind fields still shares, returns the incremented share, and never wraps past 0xFFFFFFFF.
- Copying a field onto its own block changes nothing.